The report-writing code sits in the global namespace while the types it uses are in velmora. As a result it has to spell out velmora::ResultRow and velmora::kResultRows. It should live in the project namespace like the rest of the code so the qualifiers go away and naming stays consistent.

The HTML report file defines its helpers in an anonymous namespace, and it defines HtmlReport, at file scope. ResultsTable loops with velmora::ResultRow and velmora::kResultRows because nothing in the file is inside velmora. The text and JSON report writers have the same pattern. I want both files to match the rest of the project, where the types they consume already live. I could add a using-declaration, but that keeps these functions global. Wrapping everything after the includes in velmora, with the anonymous namespace nested inside, keeps the helpers file-local and lets the loops name ResultRow and kResultRows directly.

This changes the linkage name of the public functions such as HtmlReport. Their declarations in the headers probably need the same wrapping, or callers will fail to link. Callers outside velmora will also need the qualified name, and I still need to check them. Nothing about the behavior changes, so the existing report tests should pass as they are once everything builds.